The themed push buttons paint themselves in fixed light-theme colours. On a dark desktop palette they stand out as bright slabs among dark widgets, and their plain ink is hard to read. The same holds for the disabled face, the pressed face, the hover tint and the focus ring. Buttons should take every colour from the widget's palette, so they look right on both light and dark palettes. They should also follow a palette change without a restart. Their shapes, the primary and plain distinction, and the hover, pressed, disabled and focus states should all stay as they are.

Today `ThemedButton::paintEvent` builds its fill, border and text from constants in `theme`: `kBorder`, `kInk`, `kSurface`, `kSurfaceShade`, `kAccent`, `kAccentLight`, `kAccentDark`, `kAccentTint`, `kAccentPressed`, `kDisabledSurface` and `kMutedInk`. Primary text is hard-coded white. None of these looks at `palette()`, so the button keeps one fixed look whatever the desktop's theme is.

The theme module already has palette-based helpers such as `borderOf` and `mutedInkOf`, and its internal `mixed` blend is becoming a public `mix`. I'll derive everything from the palette. The face is `QPalette::Button`, the accent is `QPalette::Highlight`, text is `ButtonText`, and primary text is `HighlightedText`. Each state that used a separate constant becomes a blend. The dark and light accents are the accent mixed 0.25 toward black and toward white. The pressed plain face is the face mixed 0.25 toward the accent. The hover tint is the face mixed 0.12 toward the accent. The lower gradient stop of the resting face is the face mixed 0.05 toward the text. The disabled face is halfway between `Window` and `Button`. The plain focus ring is the accent mixed 0.4 toward the face, and the primary ring uses `HighlightedText`.

I could instead add a second set of dark constants and pick a set with `isDark`. That only covers two looks, though, and would still clash with a coloured palette. Blending from the palette follows whatever palette Qt hands the widget, and it keeps a single code path.

The name `face` is currently the outline rectangle. I want `face` for the button colour, so the rectangle becomes `outline`. The structure stays the same: the same branches, the same rounded rectangle with `kRadius`, and the same inner ring inset by 2 with radius `kRadius - 1`. Since `paintEvent` reads `palette()` on every paint, a palette change needs only a repaint. Qt probably schedules that on `PaletteChange` already, but I should check the button doesn't cache anything.

A few edge cases matter. The disabled state must use `mutedInkOf(colours)` so its text reads on a dark window. The primary button depends on `HighlightedText` contrasting with `Highlight` and its darker blend, which normal palettes give. The focus ring blend has to stay visible against both the plain face and the hover tint. Palettes where `Button` and `Window` are equal still give a flat disabled face, which is fine.

Other palette-following work is happening alongside this: the help browser injects palette CSS, and the logo lettering is inked with `headingInkOf`. Those use `mix` too, so the rename in theme has to land with this change. Any remaining users of the old `k*` colour constants still need a look before those constants can go.

Tests should render the button with the light and the dark test palettes. They should check that the resting text colour reaches a reasonable contrast against the painted face. They should also check that the primary face uses the highlight family and its text `HighlightedText`, and that a dark palette yields a dark face rather than the old fixed surface.